In a built game, writing a directory block for a folder (the pack-a-folder command) only packs what is really on disk. Files that the game carries inside itself are left out, and so are folders that exist only in what the game carries. A script that finds a file through the find commands, or opens it as if it were on disk, cannot pack it. The pack should hold everything the game finds in that folder, carried or on disk, with the disk's copy winning when a name is in both.

Today ListTreeFiles calls ListDirectory on the folder, and CollectFiles calls it again on each subfolder. For each plain file, CollectFiles stats the path and records it. Nothing consults what a built game carries. A carried file never appears in the disk listing, and neither does a folder only the game carries, so neither reaches the pack. The find commands already merge carried entries into their listing. I want to pull that merge logic out of DirectorySearch::Open into a shared AddCarriedEntries, so the tree walk merges the same way: a name once, disk first, compared without letter case, then sorted.

The tree code should not know about the VM's attached data. So ListTreeFiles takes a CarriedLister callback, defaulting to empty. CmdWriteDirBlock supplies one from CarriedEntries. A small helper, EntriesOf, lists the disk, saves errno right away because the callback may clobber it, and asks the callback for carried entries. It fails only when the disk listing fails and nothing is carried, and it restores errno then. That keeps the callers' ENOENT and ENOTDIR warnings correct. A folder only the game carries starts from an empty listing. DirectoryEntry gets a carried flag. CollectFiles records a carried file directly with its would-be native path and skips stat. The caller then reads it through LookUpFile rather than the raw path.

Carried folders recurse through EntriesOf like disk ones. Symbolic links stay unentered. Carried entries probably never have symbolic_link set, but that is worth a look. Tests should pin down several cases. One is a mixed folder with a carried file of the same name as a disk file in a different case, where the disk copy wins. Others are a carried-only subfolder, a carried-only top folder, and a missing folder that still reports ENOENT.